The conditions dialog and the recommendations dialog each carry their own copy of the drag-over-a-tree mechanics: the drag image that follows the mouse, the mouse capture, the 83 ms auto-scroll timer that runs while the mouse is above or below the tree, and the cleanup when the drag ends. The copies are near-identical and already drift in small ways. Both dialogs should share one implementation, so a fix in one place reaches both. Painting condition states by dragging, and auto-scrolling during that drag, must behave exactly as they do today.

Today the conditions dialog does everything itself. OnBeginDrag starts a paint drag and sets `d.drag.active`. It maps `nm.ptDrag` from the tree to the dialog, begins an image-list drag with the state image `paint` at hot spot -8,-8, enters it on the dialog and captures the mouse. OnDragMove moves the image and maps the point into the tree. It asks DragScrollDirection whether the point lies above or below the client area and starts or stops timer `kScrollTimer` (1) at `kScrollMs` (83) whenever the direction changes. It returns early while scrolling and otherwise hit-tests and calls PaintAt. EndDrag kills the timer, leaves and ends the image drag and releases capture. The recommendations dialog repeats almost the same code with its own copy of these constants.

I want one small drag object that both dialogs hold, plus begin, move and end helpers. They belong next to the other recommendation tree helpers, which do not yet include the windowsx macros. The helper records the dialog and tree handles so move and end need no extra arguments. The move helper returns the tree-space point and reports whether the mouse is over the tree. That is what each dialog's OnDragMove needs before its own hit test. I am not putting the per-tick scroll behaviour in the shared code. The conditions dialog scrolls one line and paints the edge item, while the recommendations dialog steps the drop target. Those differ, so each OnScrollTick stays in its own dialog and only reads the direction from `d.drag.tree.scroll`. The timer id becomes a shared constant, `kTreeDragTimer`, still with the value 1, so the WM_TIMER branch in ConditionsProc checks that name instead.

In this file PaintDrag keeps `paint` and `last` and holds the shared drag object in place of `active` and `scroll`. Every use of `d.drag.active` becomes `d.drag.tree.active`: the guard in ConditionsProc and the check at the top of EndDrag. EndDrag still returns early when no drag is active, then hands the teardown to the helper and then does its own work: EndPaint on the editor and selecting the last painted item. The helper also checks `active` and clears it before anything else, so a second call, say from WM_CAPTURECHANGED after the release, stays harmless.

There are edge cases to keep. `d.drag = PaintDrag()` already resets everything, and the begin helper resets its part again, which is fine. The begin helper sets `active` only after capture, not before as now. Nothing runs in between that reads it, so that should not matter. The timer id stays 1 and the period stays 83 ms. Still, I should check that neither dialog sets another timer with id 1, because the WM_TIMER branch now trusts the shared name. In the recommendations dialog the old code skipped the image-list calls when it had no image, and the shared begin helper has no such guard. That path still needs a look.

Other changes follow. This file drops its scroll constants and its direct image-list and capture calls in OnBeginDrag, OnDragMove and EndDrag. The recommendations dialog does the same, and it no longer needs its own windowsx include, TreePoint or DragWindow. The header declares the struct and the three functions.

A test should pin down the following for the conditions dialog: painting still follows the mouse, and holding the mouse below the tree scrolls and paints the edge item. Releasing the button, or losing capture to another window, ends the drag, stops the timer and selects the last painted item. The recommendations dialog's move and copy drag should behave as before.